The application review form has no single rule for when the reason field applies. Validation decides it alone, so the view cannot know whether to show the field. Rejecting a pending application must require a reason, approving it must not, and every verification must require its note. The view should show the field exactly when it is required.

Right now valid() encodes the reason rule inline. In Verification it needs m_checked, a non-blank reason that fits, and a schedule id when the outcome is "created". In Decision it accepts "approved" outright and otherwise wants a reason. The QML cannot read that rule, so it probably shows or requires the field on its own logic, and the two can disagree. I'll pull the rule into asksReason(): true for every verification, true for a decision only when m_decision is "rejected", false for ReadOnly. I'll expose it as a QML property on editChanged, since the decision and outcome already notify through that signal. Then valid() applies the reason check only when asksReason() holds. That way text left in a hidden field, whether blank or over the limit, still does not block an approval.

A data-driven test should pin this down. Approve with nothing, blanks, or text over the limit is valid and does not ask. Reject with nothing, blanks, or too long is invalid. Each verification status paired with each outcome needs a note. Already-decided applications neither ask nor validate. The view still needs a look so it binds to asksReason.